Changing an option from the help window's prompt line only updates the running editor. When the editor quits, those edits never reach the configuration files, so they are lost on the next start. Quitting, or restarting, should write pending option edits back to the configuration files.

Today `KovWidget::quit_orvnd` asks about modified buffers when quit is not signalled and a window is given. It then tells each window that has a requester "go" and calls `save_state(signalled)`. Where the config files and word frequencies would be written there is only a placeholder comment, so nothing persists option edits. The other file now records option changes through `ConfigFile` (for example `write_option_line`, with `ConfigFile::on_change` refreshing the manual). The quit path therefore has to flush those pending edits. Otherwise the prompt-line editing is pointless across sessions.

I will include "modes/config_file.h" and call `ConfigFile::update()` before requesters are released and before `save_state`. That way a restart reads the updated files. The call has to come after the modified-buffer query, because a user who answers no keeps running and nothing should be written yet.

The signalled path skips that query, but it should still flush, so the call stays unconditional. Word frequencies remain pending, and I'll adjust the comment to say so.

A test should edit an option, quit, and check that the configuration file contains the new value. It should also check that a cancelled quit leaves the file untouched.